Writing many messages into a Squish base costs one locked append per message: the header is read, the index record and frame are written, the last frame is relinked and the header is rewritten, every time. A robot that answers requests also reads each listed request a second time after the walk already read it. Then it rereads the base before setting Received. We want batches of new messages appended in one go, with files byte for byte as one-by-one appends leave them, all or nothing. While the base is held for updates, we want messages the walk already read opened and marked without reading them again.

Today every new Squish message goes through Append, which takes the base lock, loads the header, decides on a free frame or the end of the file, writes the frame and index record, relinks the previous last frame and stores the header. Rewriting a header goes through SquishArea::RewriteHeader, which finds the index slot again, writes the whole encoded header and stores the index record. A walk reads index blocks and data windows, but its caller still opens each listed message through OpenMessage, which reads the index record, frame, header and control once more.

For batches, I will add AppendMessages. I only take the fast path when it cannot differ from the one-by-one result, and otherwise I fall back to a loop over Append. The fallbacks are: fewer than two messages; maxMsg would drop old messages; uid would overflow; or some free frame is at least as long as the shortest message's need, since Append might reuse that frame. To know that, I walk the free chain and keep the longest frame. I guard against damage: a step count past endFrame over the frame header size plus one, a wrong type, a broken prev link, or a frame running past endFrame. Any of these reports damage and returns 0, so AppendMessages does not fall back for the free chain and appends at the end of the file. Before falling back I must release my lock, because each Append locks for itself. On the fast path I build all frames contiguously from endFrame, each padded to its full length and linked to its neighbours. I write them in one WriteAt and the index records in one WriteAt after numMsg records, then relink the old last frame, then store the header. Until the header is stored, no reader counts the new messages, so a cut-off leaves nothing visible. I also refuse an index shorter than numMsg records and an end past 0x7FFFFFFF.

Skipping the reread is only valid when nothing else can have written, which means the base has been held by BeginUpdates since the read. Holding alone is not enough: the same holder may kill messages, which shifts numbers down, or rewrite them. So BeginUpdates bumps a hold counter and clears a change log. Kill notes a removal, and both header rewrites note a rewrite. A handle remembers the hold and the log length at read time. StillCurrent rejects it if the hold differs, if there was no hold, or if a later change removed a message at or before its number or rewrote it. I expose this as MessageHandle::Current, which defaults to false for type 1, where files can be replaced.

The walk records the hold and change count when it reads each index block and each window, and it remembers the last listed message. OpenLast builds a handle from the window bytes only if both were read under the current hold. It takes the control from the window, and the text too if the window holds all of it. Otherwise it returns nullptr so that the caller opens through the area. The change count it uses is the smaller of the two.

A current handle rewrites through RewriteCurrentHeader. It encodes old and new headers, writes only the differing byte range, and stores the index record only if its hash or fields changed. The index goes first: a cut-off then leaves the message without Received, and the robot marks it again. After its own rewrite the handle refreshes its change count so it stays current. The request finder passes the walk into ReadListedRequest and keeps the handle when Current is true.

Tests should compare files after a batch append with one-by-one appends: into a new base, behind existing messages, and with a freed frame in play. They should check that nothing is reported. A cut-off before the header store should leave the old header and index, and the next append should overwrite the orphaned frames.